Naming a virtual recorder with `-d virtual:FILE,...` should not conjure a disc file that does not exist. A typo in the path should fail, not quietly record onto a fresh blank disc. Only `orlix vdisc create` should make disc files; the default disc a new user gets stays the one exception. The CLI tests that relied on discs appearing on demand must keep working.

The test fixtures build the drive name by hand: they quote "virtual:" plus the disc path, the profile, "op-ms=0" and any extra options, then hand it to `-d`. Those tests depend on the recorder making a missing disc, blank or pressed from an `image=`. Once the drive layer requires the disc to exist, every such test would fail on its first burn. So I am putting one shared helper next to `Shell` in the common test header that returns the same quoted spec. When FILE.desc is absent, it first runs `orlix vdisc create` with `--profile`, and it forwards `image=` and `blocks=` from the extra options as `--image` and `--blocks`.

The extra string starts with a comma. I therefore look for ",key=" and take the value up to the next comma or the end of the string. When there is no later comma, passing npos as the length is harmless. Because of the existence check, later calls in the same test reuse the disc and keep whatever state earlier burns left on it. I check the create command's status with EXPECT_EQ and print the command on failure, so a bad profile or image shows up clearly. The Multisession, BurnMedia and names fixtures switch to the helper. BurnMedia's `last session` regex also needs the colon that `vdisc show` now prints. Tests should pin down two behaviours: a missing named disc is refused, and the default disc is still made.